When the JSON listing of installed applications is requested, each application that uses Sparkle carries details of its newest appcast release. Applications that update through Electron, Tauri or a vendor's own service carry no such details. The output does not show which updater mechanism the app named, which address was checked, or what version, download, release page and date that updater offered. Scripts that consume the JSON cannot tell why one of these apps was or was not flagged for an update. The wanted outcome is for these applications to carry their updater details alongside the existing Sparkle block.

Right now this file has `sparkleReleaseJson`, which turns a saved `SparkleApp` into the release object. It also has `sparkleAppAt`, which walks a vector and returns the record whose `bundlePath` matches. `renderTable` uses that lookup for the release line under a pending row, and `printReportJson` uses it to attach the "sparkle" key. The generic updater source is getting records of its own, saved through `toJson`/`fromJson` and loaded in the apps command. I need an equivalent JSON builder for them and a way to find one by bundle path.

I could write a second `genericUpdaterAppAt` that duplicates the loop. A better option is one template `recordAt` in the header that works for any record type with a `bundlePath` member, because the lookup logic is identical. Then `sparkleAppAt` goes away and its callers here and in the apps command switch to `recordAt`.

`genericUpdaterJson` mirrors the Sparkle object's shape. It writes the mechanism as its raw string, and it writes updateURL, latestVersion, downloadURL, releasePageURL and publishDate as explicit nulls when they are absent. Publish date goes through `isoDate` so it reads like the Sparkle dates rather than the reference-seconds form used on disk. A record may exist where the manifest fetch failed, with only the updater known and no latest version, so every field besides mechanism must tolerate absence.

The header needs the generic manager include for the type. Tests should check three things. `recordAt` returns null for an unknown path and the matching element otherwise. `genericUpdaterJson` emits nulls for a record with only a mechanism and an ISO date when `publishDate` is set. The apps JSON gives "genericUpdater" as null for an app with no generic record.